Looking up a layer or a registered application by name always runs the case-folding name comparison, even when the caller spells the name exactly as it was stored, which is the usual case. These lookups are hot for writers. They should answer exact-spelling requests cheaply, and case-insensitive matching must keep working.

Today Database::Layer checks the cached lastLayer_ record and then scans layers_, calling SameTableName on every candidate that is not erased. Database::AppId scans appIds_ the same way, though it has no erased check and calls SameTableName on every record. SameTableName folds case, so it probably costs more than a plain equality, and writers nearly always pass the name as it was registered. I'll put a direct `record.name == name` test ahead of SameTableName and let `||` short-circuit to it. The result is the same either way, because an exact match is also a case-folded match, so no lookup can start to fail or to succeed differently. I won't swap in equality alone, since callers that use other casing still have to resolve.

For Layer I'm only adding this to the last-layer fast path. The full scan keeps calling SameTableName, which leaves it unchanged. The erased check stays ahead of the name comparison. Tests should cover an exact name, a name that differs only in case, and an erased layer whose name matches, which must not be returned. For app ids, a miss must still return an empty ObjectId.